The test files each reach for the real file system directly through `platform::realFileSystem()`. That call is spread through the pxlib cross-check tests, the Windows path tests, the demo-suite tests and the damaged-file tests. There is no single place that decides which file system the tests run against. If we later want every test to run on a wrapped or instrumented disk, we would have to touch dozens of call sites again. The tests should get their file system from one shared test-support entry point, and their behaviour and assertions should stay exactly as they are.

Right now this test file opens tables, checks them and creates them by passing `platform::realFileSystem()` straight into `Table::open`, `checkTable` and `createTable`. The same happens in `expectEngineReadsTheModel`, `expectPxlibReadsWhatTheEngineReads`, `expectIndexesAsPxlibReadsThem` and `expectCheckFindsNothing`, and again in the `NewTables` and `EditedSamples` test bodies. Every one of those sites is coupled to the production accessor. The other test files do the same with `createDirectories`, `isDirectory`, `list`, `open` and `DataFile::load`.

The need here is not a bug in what the tests check. It is that the choice of file system is made separately in many places. I want one test-support function, `test::disk()`, declared in `support/disk.h` next to `support/temp_dir.h` and `support/byte_text.h`. Every test then asks it for the file system. Today it can probably just hand back the real file system, so behaviour stays unchanged. Later it can become the single place where a wrapping or checking disk is introduced.

One alternative would be a file-local helper or a `using` alias in each test file. That would still leave each file making its own decision. Another would be a gtest fixture that owns the file system, but these helpers are free functions called from several parameterised suites, so a fixture would need more restructuring than the goal justifies. A shared header function fits the existing `test::` support style.

Some things need care. The pxlib side, through `PxFile(dbPath)`, keeps reading the path directly and does not go through our file system abstraction. That is intended, because it is the independent cross-check. `test::disk()` has to return a reference usable wherever `platform::realFileSystem()` was accepted, and its lifetime has to outlive every table opened during a test. A function-local static or the real singleton covers that. `writeDemoSuite` currently takes no file system, so its signature has to gain one as the first parameter for the demo-suite tests to pass `test::disk()`. Its callers outside the tests, probably a tool entry point, need a look too. In the Windows path test, the unqualified `utf8Path` gets qualified as `platform::utf8Path`, and `platform/path.h` is included there.

For testing, no new assertions are needed. The existing suites are the pin: new tables read back identically by pxlib, edited samples, index trees, checker silence, damaged-file handling, and long Unicode paths and device names on Windows. They must all pass unchanged through `test::disk()`. After the change I will search for leftover `realFileSystem()` calls in test sources, so that a stray direct call does not quietly bypass the shared entry point.